The popover's controller does too much at once. It builds each row of the locked-application list by hand and finds the row's parts again through numeric tags. It also assembles, styles and drives the options menu, including swapping icons on hover. Tests have to know those tag numbers and reach straight into its stored fields, even mutating the list behind its back. I want the row and the menu to be self-contained pieces the controller only configures. The controller's state should be readable but not writable from outside. Behaviour, look and callbacks must stay the same.

Right now `reloadTable` calls `makeCell`, which lays out an icon label, a name label and an `ImageButtonView` in a row and stamps each with a "tag" property of 10, 100 or 1000. `configureCell` then walks the cell's children with `viewWithTag` to find them again and fill them in. The options menu is built the same way inside the controller. `addMenuItem` adds each action. A style sheet constant sets the light look. `MENU_IMAGE_NAMES` plus the fixed index table {0, 1, 3, 5} in `menuWillHighlightItem` swap in "_White" icons on hover. An `eventFilter` catches `QEvent::Leave` and rechecks the highlight on a zero-delay timer. Four tiny slots forward to the owner's callbacks. None of this is the controller's business, and the tag lookup is fragile: a test had to duplicate it as `tagged`.

The plan has two parts. The row moves into its own widget, `LockedApplicationRowView`, which owns its layout, exposes `name()` and `removeButton()`, and carries a `HEIGHT` for the item size hint. It gets a `showApplication` that takes the entity and the device pixel ratio, because the icon pixmap depends on the controller's `devicePixelRatioF()`. The icon fallback, theme icon and then our "GenericApplication", goes with it. The menu becomes `PopoverOptionsMenu`, holding its style, items, shortcuts and hover icon swapping. It exposes plain callbacks for preferences, locking another app, help and quit. I could have kept the tag scheme and just shared the constants, but typed accessors remove the search entirely and let tests click the real button.

Forwarding is repetitive. Each page callback is a lambda, and each menu item a slot, that checks the owner's `std::function` and calls it. I'll add a small `raising` helper that captures the controller's member callback by reference, so it calls whatever the owner has set at the moment it fires, not at wiring time. That reference is only sound because the pages and the menu belong to the controller and raise callbacks only while it holds them. I'll state that in a comment. `onPasswordEntered` takes an argument, so it keeps its own lambda.

The stored fields `lockedApplications`, `applicationIsActive` and `startAtLogin` are currently touched directly by tests. I'll rename the storage to `applicationsShown`, `isActiveShown` and `startAtLoginShown`, and add const getters under the old names. I'll also add `optionsMenu()` for the last menu built. Presenter tests that read `popover().startAtLogin` and `applicationIsActive` become calls. The header loses its QMenu, QAction, QKeySequence, QPointer and QStringList baggage and the `eventFilter` override.

Edge cases need care. The row must keep the object name "MyCell", since a test asserts it. The remove button still gets `initiate(row, true)` and an `onClick` to `removeApplicationClick`. The bounds check there stays, because a stale button from an old list can still fire. `clear()` deletes old row widgets later, so a button whose click triggered a refresh survives its own handler. When a new menu is requested, the previous one is released and `deleteLater`'d, as now, since it may still be closing. The popup anchor under the menu button stays the same.

For tests, the row test should check `cell(0)->name()->text()` through a typed cast of the item widget. The stale-button test can no longer pop the vector. Instead it should refresh with a shorter list, hold the old button in a `QPointer`, assert it still exists, and then click it, expecting no callback. The remove-click tests press `removeButton()` directly. The menu's own behaviour, its items, shortcuts and white icons on hover, probably deserves its own test against the new menu class.